Today every account holds two sessions at once. It always has a POP3 session, and the program also makes an IMAP session for each strip whether or not the account uses IMAP. Until an account's first check, the strip shows the POP3 session, even when the account is set up for IMAP. Each account should instead have one session: the one its stored protocol needs. It should exist from the start, so the strip shows the right kind before any check. If the protocol changes, the account should switch to a new session and the strip should follow it.

Right now Account takes a MailSession for POP3 (required, it asserts) and an optional one for IMAP from AccountSessions. It connects both and starts whichever one the settings name. frmMail builds an ImapSession for every strip, hands it over with setImapSession, and then passes strip->session() and strip->sessionFor(Imap) into the cycle. So the sessions belong to the strip, two of them sit around per account, and the strip's activeSession stays POP3 until a check starts something else. That is why an IMAP account looks like POP3 when the program opens.

My plan is to let AccountSessions carry a maker, makeSession(Protocol, parent). The account uses it to create the one session for a protocol as its own child. In the constructor, when a maker is present, I load AccountSettings for the slot and take the stored protocol, falling back to POP3. I make that session straight away. If offers() says the protocol cannot be had, I fall back to POP3. The maker may return nullptr where the program has no engine, so the result still needs checking. The connection code moves into adopt(), so sessions the account makes get the same wiring as sessions it is given. The older path, with sessions given and no maker, stays for tests and callers that still pass sessions. In that case the sessions remain their owner's.

sessionFor becomes private and non-const because it can now create a session. When the protocol changes, the account emits sessionChanged so whatever displays it can switch. PopCtrl loses setImapSession, sessionFor and activeSession. It gets session() and showSession(), and it drops its own POP3 session once it is shown its account's. frmMail calls showSession once after building the cycle and connects sessionChanged to it. The two places that called activeSession() move to session(). With a maker, only the current session should remain, so whatever drops the old one on a protocol change still needs a careful look.

Tests should pin three things. An account whose stored protocol is IMAP has an IMAP session before any check. An account with no stored protocol gets POP3. A protocol change emits sessionChanged with the new session, which is connected like the first one. Tests should also check that the old given-sessions path still works with IMAP left as nullptr.